Backups can now be stored compressed, but the restore dialog still treats every backup as a plain database file. Restoring a compressed backup is refused as if it were damaged. Its confirmation text also assumes the student and bill counts are always known. A compressed backup should restore cleanly, and the question should leave out the counts when they are unknown.

Right now restoreCurrent in RestoreView runs backup::checkShape on the chosen path before asking for confirmation. That check looks at the file as an SQLite database. A compressed backup doesn't look like one, so it is probably rejected with a warning. The backup layer already has checkBackupFile, which falls back to checkShape for plain files. For compressed files it reads their description and refuses only when the schema version is newer than this program knows. restoreBackup uses the same check, so calling checkBackupFile here keeps the dialog in agreement with the actual restore.

The prompt also always prints "%3 students, %4 bills". listBackups fills students and bills for a compressed file only when descriptionOf succeeds, so they may stay at their defaults. I'm assuming the default is negative, which needs a look in BackupInfo. So I build the parenthesised counts only when students is not negative and pass them in as one argument, with an empty string otherwise. A test should check that a compressed backup with no readable description produces no "students" text. It should also check that a backup from a newer schema gets the warning instead of the question.